The randomized copy geometries are generated by two near-identical pieces of test code that have drifted apart. The geometry table here never uses an INT32_MIN phase, while the frame API test does. Both should draw from one generator so they cover the same edge cases.

Today `Geometries()` appends 60 random cases from a `std::mt19937` seeded with 28. It uses its own `pick` lambda: sizes from 1 to 70 wide and 1 to 9 high, and for each axis a corner, extent and phase drawn around the destination and source sizes. The phase is always in -9..9. The frame API test has almost the same loop, but its sizes start at 0 and about one draw in sixteen uses an INT32_MIN phase. So this table never exercises that extreme phase, and any later fix to one copy will probably miss the other.

I am moving the generator into the shared test header as `RandomGeometry(rng, minSize, maxW, maxH)`, using the INT32_MIN-aware version, and calling it here with 1, 70, 9. I could instead patch only the phase line in this file, but that keeps the duplication that caused the drift. The header then needs `<random>` and probably `reference_model.h` for `Geometry`. The helper makes an extra draw per axis unless it picks INT32_MIN, so the seed-28 sequence changes and these 60 cases will differ from before; the fixed entries earlier in the table are untouched. The existing checks over this table should now also pin down correct handling of INT32_MIN phases on wide sources.